When the link to the server drops, the device tree keeps showing every device in its last reported state, as normal or faulty. The server node keeps counting those stale states as though they still held. Operators can read this as current health when nothing is actually known. While the link is down, every device should show as unknown, and the server node should say the link is down instead of giving a count. Each device's last state should come back once the link returns.

Today serverLink only swaps the server node's picture between online and offline. Each device keeps the picture it last got from pictureOf, and updateServerNode goes on counting them. That count runs under the registry lock and may be put off by the burst gap, so a dropped link leaves the summary wrong. I'll have serverLink tell the model the link is down and mark fstale, then call updateServerNode straight away. Inside updateServerNode, a down link takes a short path that sets fstale to false and writes the text from the server address and deviceCount. It takes no lock and puts nothing off, because there is nothing real to count. The text is just "(link down)" for an empty tree, and "(link down, N unknown)" otherwise.

I'm keeping the stored pictures in the model and masking them there, rather than overwriting them from this class. Overwriting would lose every device's state and mean repainting each one back one at a time. With a mask, the model repaints all rows at once, and pictures set during the outage are kept for later. Tests should check that setLinkDown gives a single dataChanged covering the shown rows and none when nothing is shown. They should also check that devices added during the outage show unknown, and that the kept pictures, including those set during the outage, are shown again when the link comes back.